Rendering on every core scales worse than it should. When a run is split into stretches, the worker threads often sit waiting to learn where their stretch starts. That information comes from a sequential pass on the calling thread, and that thread competes with the woken workers for the same cores, so on a fully loaded machine it gets scheduled late. The workers should be able to start their stretches without depending on a thread that has to find a free core. The picture must stay identical to the serial render, and stopping a run must still work.

Today `renderInParallel` starts the worker threads and then calls `board.position()` on its own thread. That loop walks the stretches one after another, calls `nextStart` for each from the start of the one before, and stores the result in `m_starts` under `m_mutex`. It then bumps `m_positioned` and wakes everyone through `m_changed`. A worker in `work()` claims the next index and then blocks on `m_changed` until `m_positioned > s`. The flaw is scheduling. With a thread per core already runnable, the positioning thread is one thread too many. While it waits for a core, every worker that claimed a stretch beyond the last positioned one sits idle. Each notify also wakes workers that may have nothing to do yet.

I want the workers to compute the starts themselves. A worker that has claimed stretch s calls a helper, `startOf(s)`, after dropping `m_mutex`. The helper takes a separate mutex, `m_positioning`, and runs `nextStart` forward from `m_positioned` until index s is filled in. A worker holding a low index usually finds its start already there. One holding a high index fills in the missing ones, including those of earlier stretches, and that also helps the workers waiting on them. The work stays sequential, as the chain of starts requires, but it now happens on a thread that already holds a core. That lets me drop the positioning loop, the `m_changed` condition variable and the call in `renderInParallel`.

I considered keeping the dedicated thread and giving it a higher priority, or precomputing all starts before launching workers. Priority is not portable. Precomputing would make every worker wait for the whole chain rather than just its own prefix. A separate mutex for positioning, rather than reusing `m_mutex`, keeps claiming stretches and handing out layers from queuing behind a possibly long run of `nextStart` calls. Because `startOf` is only called after `lock.unlock()`, the two mutexes are never held together, so there is no ordering to get wrong.

There are edge cases to check. For s = 0 the loop must not run, because it reads `m_starts[m_positioned - 1]`. So `m_positioned` has to start at 1, next to the constructor setting `m_starts[0]`; I need to confirm that initialisation. The claim check in `work()` no longer ties itself to `m_starts`. It compares `m_claimed` against `m_outcome.size()`, which should hold one entry per stretch; that needs a quick look. `startOf` does not look at `m_shared.stopped()`, so a worker that claimed a stretch just before a stop may still finish positioning up to its index. That cost is bounded and the stop is seen on the next loop turn. `m_starts` and `m_positioned` are now guarded only by `m_positioning`, so nothing else may touch them under `m_mutex`.

For tests, `threadsGiveTheSerialPicture` must keep producing the serial picture pixel for pixel. That pins down that the starts computed by whichever worker gets there first equal those from the old sequential pass. The odd canvas width in that test also exercises the layer change made alongside this. In the benchmark, comparing `core` against `core-all` in alternating turns is where any gain should show.